The widget class is moving to a single screen-position query instead of separate X and Y getters. The end-to-end UI tests still call the old per-axis getters, so they will stop building once those go away. The tests should read positions through `GetScreenPosition()` and keep checking exactly what they check today.

Here `WidgetRect` builds a `UiRect` from `GetScreenX()` and `GetScreenY()` plus `size`. The tooltip test hovers each visible widget that has `highlightText` at its centre, computed the same way with `size / 2.0f`. I want each X read to become `GetScreenPosition().x` and each Y read to become `.y`. The offsets, casts and division must stay exactly as they are, so the rectangle and hover point do not move. I could cache the position in a local, or add a shared helper that returns the centre. I'll stick to a direct substitution instead, because it keeps each test's arithmetic readable in place and matches the other test files. Those files get the same swap in their `Centre` helpers, their pixel-count regions and their `ClickAt` calls.

Calling `GetScreenPosition()` more than once per expression should give the same value, since nothing changes layout in between. The old callers probably read the same underlying position too, though that still needs a look. No new test is needed. The existing ones, the wholly-on-screen tooltip check and the hover-at-centre step, should pass as before. A change in their outcome would show that the new query differs from the old getters.